When the user stops an installation before any file is written, the wizard handles the cancel as an installation failure: it shows an error box and ends the program. A stop before anything is written should instead just close the window quietly, with no error box and no second "really cancel?" question.

In ShowPage, engine_.Install sits inside a try. Every std::exception is caught there, goes to platform_.ErrorBox with ErrorBoxText(e.what()), and is followed by host_.Terminate. A cancel reported by the engine as EInstallCancelled falls into that same path, so the user sees an error for something they chose to do. I will catch EInstallCancelled in its own clause before the std::exception one. That clause sets a stopped_ flag, calls host_.RequestClose and returns.

Going through RequestClose means CloseQuery runs again. It currently refuses while !AcceptsInput() and otherwise asks kCancelQuestion unless page_ is kPageReady. That would block the close or ask a second time, so CloseQuery returns true first whenever stopped_ is set. Probably stopped_ also needs declaring in the header, and Exceptions.h has to be included here. A test should check that a cancel during install produces no error box and no question, and that the window closes.